The redaction audit misses a secret in an embedded file whose text is little-endian UTF-16 starting one byte in, such as a stray byte followed by "John Doe". A reader can still see that text, so the audit must report it as a finding.

In `utf16_readings`, I swap byte pairs over the whole buffer starting at offset 0, and only then take the substring from byte 1. For data that starts at an odd byte, the swapped pairs straddle the real code units. The little-endian reading from byte 1 is therefore garbage. The fix is to take the substring at each start offset first and swap pairs within it. That gives big- and little-endian readings that are each aligned to their own start.

There is a second gap in the stream data path. Compatibility forms go through `secrets_.found_in_text` only when the data is not `is_ascii`. Little-endian UTF-16 of Latin letters is probably all ASCII bytes, given how `is_ascii` is likely defined, so that path would skip it. I will send every non-Image data stream through `found_in_text` and keep the plain lowercase match for image samples only. I also need to update the `audit_object` comment so it says strings and streams are compared the way `audit_redaction` compares them. The test should attach "x" followed by little-endian "John Doe" and expect the finding "attachment 'note.txt' (stream 9 0 R)". The existing clean cases should stay empty.